With the keeper's settings set to European dates, the animal window still shows and reads dates in the US order. This holds for the general and genealogy fields and the Clutch Data history grid. Dates should be shown and typed in whatever format the settings choose, so European keepers don't misread or mistype dates.

Right now ClutchDataPage and RecordBinder each take a plain bool for the date format and copy it when they are built. MainWindow, GeneralPage and GenealogyPage pass in whatever `ws.usDateFormat` holds at that moment. The settings file is probably read after the widgets are built, so the pages keep a stale copy and never see the keeper's choice. I could reorder startup or add a setter to push the flag later. But each new holder of the flag would need the same care. Instead, both classes will keep a const reference to the Workspace and read `m_ws.usDateFormat` each time they format a date, so they always follow its current value. That requires the Workspace to outlive the pages. MainWindow owns it, so that probably holds. I'll also make the ClutchDataPage constructor explicit while I change its signature.

A test should write a `zv.ini` with `eurodate` and start the window. It should then check that `ws.usDateFormat` is false and that the DOB shows as 04/03/2026. The history grid's Date column should read 01/05/2026. Typing 25/12/2025 into DateIn should save 2025-12-25. The date picker should show 01/12/2026 and save 2026-12-01. No prompts should appear.